When a fan curve is refused in the database's Add Fan or Edit Fan commands, the editor re-opens with what the failed rule left rather than what was typed: it can be empty, or sorted. Meanwhile the refused values are already stored in the fan. Cancelling after a refusal should leave the database exactly as it was before the command. A refused curve should come back to the editor exactly as typed so it can be corrected.

Today runDatabaseAddFanCommand loops over the whole command. It bumps fanCount before opening the editor and calls storeEditorValues straight into db.fans[target]. It runs NormaliseFanCurve on that stored fan, and on failure decrements the count and goes round again. So a refused edit leaves its typed rows and a changed pointCount in the fan. For example, fan 2 keeps pointCount 3 and efficiency 101. A refused add leaves the typed curve sitting in the slot after the last fan. Each pass rebuilds the editor from the normalised curve, so the person sees a zeroed or sorted editor instead of their input. editFanCurve has the same shape and needs the same fix.

I plan to open the editor once and then loop on runCurveEditor. Each attempt goes into a copy of the fan, and only a passing copy is assigned back. fanCount becomes target only then. After a failure I show the fault and re-open the same editor values. That is simpler and more honest than trying to undo partial writes. The too-many-fans path then no longer needs to reset fanCount. The tests should pin down several things. An add whose curve is refused and then cancelled leaves fanCount at 0 and fans[1] equal to an empty FanCurve. The second opening shows the typed pressure of 2000. An edit whose curve is refused and then cancelled leaves fans[2] unchanged, after exactly two openings.